Downloading a project's sources can't be stopped or followed. Once started, the fetch runs until every transfer finishes, fails or stalls, and it reports nothing on the way. Users need to cancel a long download promptly and see how far it has got, with cancelled sources counted as failed.

Today fetchAll loops over curl_multi_perform and curl_multi_poll until no transfer is active. The poll sleeps on sockets or curl's own timer with a 1000 ms cap, so nothing from outside can cut it short, and no byte counts leave the loop. The header should take a Job (defaulted, so existing callers still compile). Passing it in means parseSources and parseProject both need a job parameter threaded through. The fetchAll header also needs the include for Job.h.

A cancel must not wait for the next poll timeout. I'll register a waker on the job's cancel flag that calls curl_multi_wakeup, and I'll check cancelled() before polling. After the loop, every transfer is forced to fail if the job was cancelled, even ones curl already finished. Progress comes from the write callback. The first chunk adds the announced content length to the total when it is known and positive, and every chunk adds its own bytes. Unknown lengths would otherwise leave the total short, so a final report sets done equal to total.

A test should pin down three things. A cancel mid-transfer returns quickly with ok false everywhere. Progress never goes backwards. The last report has done equal to total.